The settled motion the analysis window shows for a clicked speed cannot be played as an animation. Its "Prehrať" button stays hidden because no window plays mechanisms. The main window should play the settled motion in its mechanism, looping, and the button should show.

Today the analysis window's settled-motion part hides the "SettledPlay" button. The existing test asserts this, saying there is no mechanism in this window to play it. The main form is gaining a mechanism window, opened by a new "Mechanizmus" button (Button7). So the analysis window's host can be given a PlaySettledMotion callback. That callback hands the motion, turned into a track by TrackOfSettledMotion and labelled with SettledMotionSource for its speed, to ShowMechanism. Wiring it through the host keeps the analysis window ignorant of the main form, instead of building a second mechanism viewer inside it. The button's visibility probably follows from whether the host supplies that callback.

The test should now expect "Prehrať" to be visible after a click on a speed. The rest stays pinned as before: the charts hold all of the motion's states, the legend shows, and the window grows while the main run still goes on. The tab-order tests in other files also change, because Button7 now follows "Analýza".